Some declarations in the WMI COM interface header wrap their parameter lists differently from what the project's formatter produces at the configured line width. Running the formatter over the tree rewrites them, so formatting checks fail and real edits get buried in whitespace churn. The header, along with the simulated COM implementation that shares this drift, should match the formatter's output exactly, with no change in behaviour.

In the IWbemServices declaration, OpenNamespace and ExecMethod each put their last parameter on its own line, even though it fits on the line before it within the column limit. The formatter packs parameters greedily, so it pulls IWbemCallResult** ppResult up beside ppWorkingNamespace, and ppCallResult up beside ppOutParams. The likely cause is that these lines were wrapped by hand or under an older setting. The fix is to join each pair onto one line, aligned with the open parenthesis as before. I am not reflowing whole declarations by my own taste and not changing any wrap width, because the goal is output that is byte-identical to what the formatter gives. A hand choice would just drift again the next time someone runs it.

Nothing semantic changes. The parameter order, the types, the pure-virtual markers, STDMETHODCALLTYPE and therefore the vtable layout all stay as they are. The simulated COM source needs the same kind of cleanup: the WINSIM_COM_REFCOUNT macro's line-continuation alignment, the QueryFor template header broken onto its own line, stacked case labels in ToVariant, and the ConnectServer parameter wrap. The useful test is that the formatter, in check mode, reports no changes on these files. The existing build and WMI tests should pass unchanged, which shows the interfaces still match their implementations.